The median clean filter is slower than it should be. Each worker keeps a full histogram for all four channels at once, and every pixel entering or leaving the sliding window touches all four. Together they are far too large to stay in the fastest cache, and they also take a large block of each worker's stack. I want the filter to run faster without changing its output: the same medians per channel, the same edge clipping, and the same behaviour for 16-bit and other image kinds, multithreading included. Existing comparisons against a reference median must still pass exactly.

Today `FilterRowsWith` puts a `Window<Counter>` on the worker's stack. It holds four `MedianHistogram`s plus a 32-bit `Count`, which its own comment puts at 4 x 16512 counters. For each row, `FilterRows` clears the window, adds the first `min(halfWidth, width - 1) + 1` columns, then slides right. At every step it reads each pixel of the leaving and entering columns once through the reader and updates all four channel histograms. It takes `MedianBin(Count / 2)` per channel, scales the result by 4 and writes each pixel as soon as it is computed.

The problem is memory traffic. Each Add or Remove hits four different histograms, and their combined size is well beyond a first-level cache. So nearly every update misses, and the median search on each histogram competes with the other three. One histogram alone is small enough to stay hot while the window slides along a row. So I want to turn the loop inside out. For each row, I run the whole slide once per channel with a single `MedianHistogram<Counter>`. I collect that channel's medians into a per-row `Pixel` buffer, and I call `WritePixel` for the row only after all four channels are filled. The buffer is a `std::vector<Pixel>` of `job.Width`, allocated once per chunk in `FilterRowsWith`. That is one small allocation per worker, not per row. The histogram stays on the stack and is now a quarter of its former size.

The readers have to change shape to return one channel value instead of filling a `Pixel`. For 16-bit input I read the word directly with `memcpy` from `address + 2 * channel`. That is only right if `ReadPixel16` treats a pixel as four consecutive native-order 16-bit words with no scaling or reordering. I still need to confirm that before relying on it. For other kinds, I call `image->ReadPixel` and return `Word[channel]`. This now decodes each pixel four times instead of once. It is a real cost for non-16-bit inputs, but those paths are already the slow ones, and the cache win should dominate. A per-column decode cache could come later if profiling says so.

The window count no longer needs to be carried in a struct. Per channel pass I keep a local 32-bit `count`. I seed it with `(firstRight + 1) * columnPixels` after the initial columns, and adjust it by `columnPixels` whenever a column is removed or added. It must stay 32-bit, because a large window can exceed 65535 pixels. The slide conditions stay as they are: remove when `x - halfWidth - 1 >= 0`, add when `x + halfWidth < width`. That keeps clipping at the left and right edges identical. `top` and `bottom` are computed once per row and shared by all four passes. A row narrower than the window, with `halfWidth` clamped to `width`, must still produce exactly `width` outputs per channel. Every `rowOut[x].Word[c]` for x in 0..width-1 is written before the row is emitted, so no stale values leak between rows.

Nothing outside this file should need to change. Each worker still owns its histogram and buffer, so chunks share nothing.

The test should compare every output pixel against a brute-force reference for each channel separately. That means counting the fine bins (`value >> 2`) over the clipped window and taking the first bin whose running total exceeds `count / 2`. The input should hold deliberately different data in each channel, so that a swapped channel offset or a channel left in the histogram from the previous pass shows up. It should cover both the Int16 path and a non-16-bit kind, half-widths of zero and larger than the image, single-row and single-column images, and a multi-chunk split.